The help viewer checks a help document before showing it and refuses pages that are too deep, hold too long a word, or have too many table cells. The check reads the HTML more loosely than Qt does, so a page can slip past it. A ">" inside a quoted attribute, end tags that close nothing, or empty tags inside a word each make the page look smaller than Qt finds it. Nothing limits pictures either, and a page with a hundred thousand of them stalls the viewer. The check should read pages the way Qt does and refuse pages with too many pictures, with a clear message.

Today measureHtml takes any "<" as the start of a tag and ends the tag at the next ">". It keeps one depth counter: every counted start tag raises it, and every counted end tag lowers it, never below zero. It resets the running word length at every tag. Each of these choices differs from how Qt's reader builds the document, and each difference lets the measured shape come out smaller than what Qt lays out.

The first gap is the tag end. Qt ends a tag at the first ">" outside a quoted attribute value. Take `<b title="> <!-- ">`. My reader stops at the ">" inside the quotes, sees "<!--", and skips ahead to a "-->" sitting in a later attribute, so everything in between goes unmeasured. Thirty nested tables can hide there. I want a small scanner that finds the end of the tag and tracks quotes. A quote starts a value only when it follows "=", with blanks allowed between. That keeps a stray apostrophe in a tag from swallowing the rest of the page. If a quote never closes, the scanner returns npos and the rest of the text counts as that tag, the same as the present missing-">" case.

The second gap is depth. An end tag for an element that is not open, like `</zz>`, still lowers my counter, so `<div></zz>` repeated keeps the depth near zero while Qt nests the divs thousands deep. I could ignore end tags whose name I have not seen, but a plain counter cannot know that. So I keep a stack of open element names instead. An end tag closes the nearest open element of its name and everything inside it, and it does nothing if no such element is open. Self-closing tags and names that countsForNesting skips still stay off the stack. Table counting for tableWork does not change.

The third gap is words. For the layout, "x<b></b>x" is one word, but I reset the word at every tag. I want a fixed list of elements that break a line, like br, p, div, the list and table parts, the headings, hr, pre, img, blockquote and center. Only those reset the word, whether they open or close. Comments no longer reset it either, because the reset now happens after the comment skip.

Pictures are the fourth gap. Qt lays out each img and looks it up, and a hundred thousand of them are enough to hang the viewer. The decoded-bytes budget does not help, because every picture can point at the same small file. So I count img start tags and refuse the page when the count goes over the limit of 1000. A page with exactly 1000 pictures still shows. The refusal needs a new message, helpTooManyPicturesText, that says the page places more than that many pictures. It goes beside the other help texts and into the translation test's list of shown texts.

The help viewer's test rows should pin each case down. The tables hidden behind a quoted ">" must be refused as nested. Four thousand `<div></zz>` pairs must be reported as nested 4000 deep. "x<b></b>" repeated 250000 times must be refused as a long word. A hundred thousand img tags must be refused with the "more than 1000 pictures" message. The existing rows should still pass, so the stricter reading does not refuse ordinary pages.